Several dialog tests each keep their own copy of the control lookup and screenshot helpers, and the copies have drifted apart. In this test the screenshot helper never creates the output folder and ignores a failed save. Every dialog test should find controls and save screenshots the same way, and screenshots should be written reliably.

In this edit-content test, control<T> calls findChild on m_dialog and stops the run with qFatal when the name is missing. That is the same body the config-basic and print-dialog tests carry. saveScreenshot reads KELVANE_TEST_OUTPUT and saves m_dialog->grab() straight into that folder. It does not call mkpath and throws away the result of save. The config tests do call mkpath and wrap the save in QVERIFY, so the behaviour already differs from one test to the next. The session helper class already has an instance saveScreenshot for the main window, so that is the natural place to share both helpers rather than copying one more time.

I will add a static saveScreenshot(QWidget&, name) that creates the folder and warns instead of failing when the write fails. The instance version will forward to it. I will also add a static childOf<T> template that takes any QObject parent. Its qFatal message needs qPrintable, because the name is now a QString. Each test's helpers then become one-line forwards. Switching from QVERIFY to a warning in the config tests is deliberate: a screenshot is an aid, not an assertion. The existing tests should still pass with the output variable set and unset.